The web tree's image list is private, so nothing outside the class can reach the icons the tree shows. The item paths and listing addresses are already open for inspection. The icons, loaded from the IDB_WEB_TREE_ICONS bitmap, should be reachable the same way, so that callers and tests can check them.

In this class, the public section already holds the state that outside code needs: the m_filePaths and m_fileAddresses maps and EnsureTreePath. m_imageList sits in the private section next to m_refusedPaths, so the image list behind the tree's icons cannot be read or checked from outside. I could add a getter, but the class's own convention is plain public members with a comment saying what they hold. Following that, I move the member up beside the maps and note that it comes from IDB_WEB_TREE_ICONS. I leave m_refusedPaths private, because ReportRefusedPaths owns it.

Moving the member changes where it sits in the declaration order, and that order decides when it is constructed and destroyed. The image list is probably independent of its neighbours, but I still need to check that it outlives any tree control member that points at it. A test should create the dialog and confirm that the public image list is filled from the bitmap and is the one the tree uses.